Registering a user at Kamailio so that its calls land on a SIPp scenario is done by a helper local to the call tests. The new conference tests need slow SIPp far ends registered the same way, so that registration must be usable from any SIPp-based test.

Today the call test file has a file-local `registerAt` that spawns a `register_other_contact.xml` SIPp run against the registrar's `hostPort()`. It passes the user, `kUsersFor(user)` as password and the callee's port as `contact_port`, with `-m 1`, waits 10 seconds, and turns a non-zero exit into an `AssertionFailure` holding SIPp's output. The conference tests now need this too, for a far end that answers re-INVITEs slowly, and they cannot reach a static helper inside another translation unit. Copying it would duplicate the scenario arguments.

I am moving the mechanics into `SippFixture` itself, as a const member that registers this scenario's own port. It takes plain strings for registrar and password and returns bool, with SIPp's output going to an optional `failure` string. That keeps the fixture free of gtest and of `KamailioFixture`. The `AssertionResult` wrapper becomes a static on `SipCallTest`, which supplies `hostPort()` and `kUsersFor`, so both test files call it. The old file-local function goes away. A `nullopt` from `wait` (timeout) counts as failure, as before. The existing call tests that register SIPp callees should pass unchanged.